Pressing l during play currently asks the full-screen question and then opens a bare load dialog over the map, and that dialog only offers standard saves. Campaign saves can't be reached from it, and there is no way to start something else instead. Loading mid-game should go through the title screen, the same way the player loads after a game ends. The yes/no question for n, l and q should appear over a picture of the map, matching the control panel. If the chosen save does not load, the running game must survive, and the player should be told why.

Right now connect_save_dialogs fills m.choose_load_path with a lambda. It snapshots the adventure screen, runs run_load_dialog on top of it, and returns the accepted path. load_chosen_game then calls load_game on that path. The confirmation itself goes through confirm_then's EventDef announcement, which covers the whole screen. The result is a second, narrower way to load, one that can't see campaign saves or the new-game setup that the title screen already handles. The fix is to route l through m.front_end, which is run_front_end, and hand whatever it returns to start_chosen_game. That function already covers both saves and new configurations. I'll drop choose_load_path and set a new m.confirm hook to confirm_over_map, so that n, l and q ask over a redrawn map.

run_front_end now runs while a game is still alive, so two things have to change. The map's channels have to stop first, so I halt them with Mix_HaltChannel(-1) when audio is on. The language selector also has to be turned off while m.game exists: the running game borrows the fonts, and switch_language would replace them underneath it. Passing an empty LanguageCallback in that case probably hides the selector, but I need to check how run_new_game_screen treats an empty callback. The title screen's quit flag should end the program. A campaign choice with no save and no map path should come back as a failure, not try a setup.

A test should cover these cases. Answering no leaves the same GameSession in place with its changed gold. A chosen save replaces it, for both standard and campaign saves. A choice that can't be set up keeps the old game and shows the failure announcement. The test's event script also needs its step index reset between runs.